The dense-repaint benchmarks do not measure views zoomed in until each clip is only a few pixels wide. Clips like that are too wide to be composed into columns and too narrow for a name or a second thumbnail. Narrow-clip painting is being reworked, so this zoom level needs measuring, across project sizes and a range of clip widths.

The benchmark file already drives DenseRepaint over a time window and an exposed rectangle, with cases for the whole project, for a dense zoomed-in view and for a small exposed rectangle. None of them fixes the clip width in pixels. The painter is getting a wider shortcut for narrow clips: on lanes without fade lines, clips under a larger pixel limit can be composed. I want a benchmark that sits right on the band where that shortcut does or does not apply. So I derive the window length from the pixel width I want. kDenseDuration times (kWidth − 1), divided by range(1), makes each clip about range(1) pixels wide. I centre the window on the middle of DenseLength(run) so that it stays inside the programme.

I use ArgsProduct over clip counts of 10,000 and 100,000 and widths of 4, 8, 12 and 20 pixels. Width 4 is where the old composition limit ends. The wider values stay in the plain drawing path, up to where a name or second thumbnail might start to appear. The whole pane is exposed, and the unit is milliseconds, to match its neighbours. Nothing else in the file has to change. The comment should state the intent, because the numbers alone don't explain the choice of widths.